In the timber beam window, a saved data file can hold any state in the end boxes (free, continuous, cantilever), even where the chosen span option hides that box. The check reads those hidden values as stored. As a result, an interior span can take a free end or a far end the option does not have, and a hidden cantilever can load the span. Hidden ends should always be read as continuous, and only the boxes the option shows should count.

Today LeeEntrada reads ChVigIzq and ChVigDer straight from the form. ValidaAntesDelRango does the same when it decides whether a tip-load box is read. The span option already hides a box where the beam goes on beyond that support, but a data file can still leave a value in the hidden box. Next to CajaTramoAdyacente I will add a constexpr that maps an option and a side to the state that option gives the end. On the left, options 1 to 4 and 7 are continuous. On the right, options 0 to 3 and 6 are continuous. Every other combination returns free, which here means "the user's box".

The window file then wraps this. Where the option makes an end continuous, that state wins; otherwise the box value stands. When no option is chosen (a negative value), the box value is returned unchanged. I prefer one mapping that both the read and the validation use over clearing the boxes on load, because the file's contents then never matter.

Tests should load stored files with every pair of end values under each option. They should check that hidden ends read as continuous, that no hidden tip load is checked, and that the listing does not change. The stored-beam test needs its option switched to the isolated span, option 5.